Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped where the formatter would join them, so every run of the formatter produces unrelated churn and makes real changes hard to review. The whole tree, including the XLSX export code, should be brought into line with the current style. A formatter check should come back clean, and behaviour should stay exactly the same.

In the XLSX export file, three spots differ from what the formatter now produces. The first is the return expression in worksheetCount, which wraps in the middle of the std::max argument list. The second is the worksheet_set_column call in ExportDataSheetToXLSX, whose width argument and trailing nullptr sit on one line that runs past the column limit. The third is the WriteRawXlsx signature, which breaks before timeFormat rather than before dateFormat. The other affected files show the same picture: over-long lines, single-line function bodies that the style no longer allows, a misaligned ternary continuation and macro line-continuation backslashes in the wrong column. This suggests the settings changed and the tree was never reformatted.

I will run the formatter over the files rather than edit these spots by hand. Hand edits would drift from what the tool emits, and the next run would undo them. Each edit is whitespace and line breaks only. The arithmetic in worksheetCount, including the rounding-up division and the minimum of one worksheet, must keep the same tokens. So must the column widths of 20 and at least 13, and the argument order of WriteRawXlsx. The check is that the build produces identical behaviour, the existing export tests still pass, and a formatter dry run reports no differences across the project.